The CLI terminal tests start more virtual ECUs than they need. The no-permission check spins up a simulator only to lock its terminal, and is skipped entirely when run as root without a way to drop privileges. The flash confirmation check runs as three separate cases, each with its own ECU. I want the permission message (Permission denied, and the dialout hint) checked alongside the other unopenable-port reasons, without a simulator. I also want the three confirmation answers run against one ECU. Coverage must stay the same, including when run as root.

Today APortThatCannotBeOpenedEndsWith5AndTheReason loops over a missing device and a plain file. It expects exit 5, empty stdout, the reason texts on stderr, and a run under 5000 ms. A separate test, APortWithoutPermissionPointsToTheDialoutGroup, calls StartSim only to get a pty path. It chmods that pty to 0, or to 0600 under root with setpriv, and checks for "Permission denied" and "dialout". Opening the port fails before any traffic, so the simulator behind it does no work. A locked regular file reaches the same open error. I can fold this into the existing loop as a third case: create a file, chmod it to 0, and expect "Comm port is in use!", "Permission denied" and "dialout".

Root is the tricky part, because root opens a mode-0 file without complaint. The old test dropped to nobody through /usr/bin/setpriv, and skipped when setpriv was missing. I keep that idea but apply it to the whole loop. When geteuid() is 0 and setpriv is executable, every case runs with runAs set to setpriv, reuid and regid 65534, and cleared groups. RunCli already takes that runAs argument. Then nobody must still be able to traverse the directory and read the ini, so those get 0755 and 0644, as before. The plain file needs 0666. The CLI probably opens the port for reading and writing, and without this nobody would get a permission error instead of "not a serial device". The missing-device case is unaffected by the user. When root has no setpriv, I drop only the locked case with pop_back, since it sits last. The other two reasons stay checked instead of the whole test being skipped. For a normal user the chmod to 0 is enough. I assert that chmod succeeds, because a silent failure would make the test misleading.

The confirmation test is a value-parameterised suite, CliConfirm with ConfirmCase, a PrintTo and an INSTANTIATE_TEST_SUITE_P. Each case starts its own ECU in loader mode with a 200 ms erase. I fold it into one TEST_F on CliPty that starts one ECU and runs the three answers in turn. Order matters because the ECU now carries state across runs. "n" and Ctrl-C must each leave erases=0, and "y" then gives erases=1. So "y" has to come last. Checking erases=0 before each answer still proves nothing was written early. The answer checks for no, Ctrl-C and yes keep the same strings and exit codes 1, 130 and 0.

The "Nothing was written." check becomes a single comparison: its presence must equal exit != 0. This also pins down that a successful run does not print it, which the old early return never checked. I keep the output of the last run, the "y" one, for the bar checks after the loop. Those check the redraw prefix, the full bar followed by "Wrote 1000 bytes (4 blocks) in " on its own line, and that SimFlash matches the padded image.

One cost of the merge is that a failure now reports as one test, not a named case. The streamed output on each expectation should be enough to tell which run broke. The ASSERTs inside the loop abort the whole test on the first start or prompt failure, which is acceptable.

The struct, PrintTo, the fixture subclass and the instantiation all go away. I still need to confirm that nothing else in the file refers to CliConfirm.